Starting a new database whose comment holds a character the CSV file cannot store, such as a semicolon, must not begin a table. The user should get one message, and no rows or file lines should appear. A valid comment should still create the file normally.

The newDatabaseFile test only covers the happy path. It clicks cmdNewDatabase without setting txtComment, and expects "% Comment", "Test", "End" and the window title. Nothing pins what happens when txtComment holds "a;b". The semicolon is probably the field separator, so the file could not hold it. The guard in the new-database path still needs a look to confirm it refuses before touching state. I want the test to require exactly one message in d.msg.texts, no z().dbrows, and an empty line list. It should then switch back to "Comment" and rerun the existing expectations, which proves a refusal leaves nothing behind.

While in these windows, I also fold the repeated setup into shared helpers. FrmDatabase, FrmDatabaseDetailed and FrmTable each set the name, delete-on-close, an optional title and Arial 8, and FrmDatabaseDetailed and FrmTable each convert twips with the 96-dpi fallback. SetUpWindow and TwipsToPixels do this in one place, with identical results.